Some ingredient lines still read or scale badly. "1 taza y media de leche" and "2 cups and a half water" should count as 1.5 and 2.5 cups, so doubling the first gives "3 tazas de leche". "1 lg Egg" tripled should read "3 lg Eggs", because "lg" is a size like "large". Halving "2-3 tbsp lemon juice" should give "1 - 1 1/2 tbsp", since "1-1 1/2" looks like a single number. The shopping list should also keep "3 bagels" when it merges "1 bagel" and "2 bagels".

Today readLineAmount stops at the unit. It sets unitEnd and textStart just past the unit word, so in "1 taza y media de leche" the "y media" falls into the rest of the text and the amount stays 1. viewedLine builds the scaled line and then appends line.mid(a.unitEnd). Even if the reader learned the half, the view would still print "y media" again after the scaled amount. I can't put the half into readQuantity, because the words come after the unit, not after the number.

So I am adding an end position to LineAmount. It starts at the amount's end and moves to the unit's end. If "y media", "y medio", "and a half" or "and one half" follows the unit, case-insensitive and not followed by a letter, I add 0.5 to the amount and move end past the phrase. The letter check keeps words such as "mediana" from matching. I only do this when the amount is not a range, because "2-3 cups and a half" has no clear meaning. textStart then comes from end, and viewedLine appends from a.end. For "lg", "md" and "sm" I am adding them to kSizeWords, which should probably let the count word after them, "Egg", take its plural.

For ranges, viewedLine joins the two amounts with a.amount.between. When either side is a mixed number with a space and the separator is a bare "-", I use " - " instead. A word separator such as "a" stays as written. The tests should pin down the parsed amounts and leftover text for both half phrases, and the scaled lines: "3 tazas de leche", "      3 lg Eggs" with its leading spaces kept, and "1 - 1 1/2 tbsp lemon juice". "2 a 3 manzanas" should stay as it is. I am also adding a shopping-list check that "1 bagel" plus "2 bagels" gives "Other: 3 bagels". I still need to check whether the merge code already does that or needs work too.